Printing a Chromium-engine tab to a PDF file does not work reliably. When the user picks "print to file" in the print dialog, the resulting PDF should hold the page's real text, Chinese included, so it can be searched and copied, and the print should finish without any error message. Closing the window while a print is still running should also end quietly: no message box in the middle of teardown, and nothing still drawing on the window's printer afterwards. A test should cover both cases so they stay working.

Today TChromiumView::Print hands every job to m_page->print with the printer and a lambda that forwards ok to done. The engine renders on its own print thread and paints into the QPrinter after Print has returned. For a printer that writes a PDF file, that means page images painted onto a QPrinter, not a PDF with real text, and the printer is in use for an unknown time afterwards. If the window is torn down during that time, the printer it owns can be destroyed while still being painted on, and the done callback can fire into a half-destroyed TFormMain, which probably shows a failure box during teardown.

For a PDF target, QWebEnginePage::printToPdf fits better than a separate branch in the window. When the printer's outputFormat is PdfFormat and outputFileName is not empty, I call printToPdf with that name and the printer's pageLayout. The engine writes its own PDF with text kept as text and never touches the printer. Completion arrives through pdfPrintingFinished, so I connect it in the constructor to a shared PrintFinished(ok). Real printers still go through print(), whose callback also calls PrintFinished. The engine runs one print job at a time, so I keep an m_printing flag. A second request made while one is running gets done(false) at once and is not queued.

The callback is stored in m_printDone and taken out with std::exchange, so it runs at most once. In the destructor I clear m_printDone next to BeforePopup and AuthCredentials, before the page is deleted. If the engine then breaks the job off and reports failure, nothing reaches the window. That is why the callback lives in a member instead of being captured in the lambda. The header gains the member, the flag and the private PrintFinished, and the source file needs <utility>.

The print-preview and page-setup handlers share the same "switch to IE engine" check, so I fold that into a helper, WebControlTabForPrinting, in the page-commands file. Their behaviour stays as it is.

The test opens a Chromium tab with a marker in mixed Latin and Chinese. A modal answerer picks the last entry in the printers combo, fills in the filename, and accepts. The test then waits until pdftotext of the target contains the marker and checks that the answerer saw no messages. A second print is triggered and the window is reset right away. After a short wait there must still be no messages. The test needs pdftotext from poppler-utils; while the file is incomplete, the helper simply returns empty text.